Every option of reelpage-cli is described in several places: the getopt table, the hand-written --help text, the manual page and the bash completion. These drift apart. An option can be added to the parser and then be missing from --help, documented wrongly in the man page, or never be offered by tab completion. What is wanted is one description of each option from which parsing, --help and bash completion are all produced. A test should then fail whenever the manual page names different options than the tool accepts.

Today the parser uses a getopt long-option array, kOptions, whose entries map to an Option enum of magic codes starting at 1000. A switch somewhere interprets each code, and Usage() is probably a separate block of text. Negatable flags such as autoplay, controls and loop each take two enum values and two table rows. Nothing ties these pieces together, so drift is only caught by eye. The header exposes only ParseCommandLine, Usage and the time/size helpers.

I want an OptionSpec table, returned by OptionTable() as a span, that the parser, --help and the new BashCompletion() all walk. Each entry carries:
- the long name, an optional short letter and the value's display name (null for a flag);
- a negatable bit, so --no-NAME comes from the same row;
- the --help section and the help text, where "\n" starts a continuation line;
- an apply function that receives an OptionArg with the name, the value, the negation and an error sink. OptionArg::Bad formats the usual `--NAME: "VALUE" is not EXPECTED` message;
- a Completion kind, with a choices callback for Choice and ChoiceList.

In the parser, the enum-word options (formats, resize, rotate, flip, watermark placement) get constant word arrays. Those arrays feed both parsing and completion. Keeping getopt and bolting a side table onto it would leave two lists to keep in step. Synopsis() is public so --help and the test agree on headings like "-o, --output DIR" and "--loop, --no-loop".

The test needs to check three things:
- every synopsis appears in Usage();
- the .TP/.TQ headings in packaging/reelpage-cli.1.in match the synopsis set exactly;
- the generated bash script, when sourced and run with COMP_WORDS set, offers every option name and the right values.

Edge cases to cover:
- negated forms of options;
- comma-separated ChoiceList values, where only the last item is completed;
- template completion, which depends on which templates are installed;
- man-page quoting and font escapes.

The packaging also needs to install the generated completion script.